Several fuzz targets each carry their own copy of the invariant-failure helper, and two of them also copy the same record round-trip check. These should live in one place, so every harness reports broken invariants the same way and a fix only needs to happen once.

Each fuzz harness defines `broken` in an anonymous namespace. It prints "invariant broken: ..." to stderr and aborts. Two harnesses, the one that reads bytes as a record file and the one that assembles a record from a log, also inline the same round-trip check. That check writes `record_text(r)`, parses it back through `parse_json_text` and `record_from_json`, and expects identical text. An `input_error` on read-back counts as a broken invariant. These copies can drift apart. This file, which uses the CLI commands and exporters, carries the same `broken` copy.

I'll move `broken` and a `check_round_trip` into a shared `record_checks.hpp` under `kestrix::results::fuzzing`. Each harness then pulls `broken` in with a using-declaration, so existing call sites stay as they are. In this file that means dropping the local definition and the `cstdio`/`cstdlib` includes. The header probably needs to keep `broken` `[[noreturn]]`, and functions defined in it must be inline to avoid multiple-definition errors if targets are ever linked together. Tests should pin that the message text and abort behaviour are unchanged.